Waiting for a cursor-position reply mixes two jobs: reading from the descriptor, and cutting the reply out of the bytes read ahead. The cutting rule cannot be tested without a live descriptor. It should work on a plain byte buffer so it can be tested alone. A complete or broken reply is removed. At the end of the wait, an unfinished one is removed too. Typed keys around the reply stay, in order.

Today `DescriptorInput::await_cursor_report` calls `find_cursor_reply` on the unread bytes. It drops a complete or broken reply through the private `remove_ahead`. When the deadline passes or `read_more` fails, it removes an unfinished reply in a separate branch. The rule about which replies count as ended lives in two places. It also sits inside a class that needs a real descriptor. I am moving the rule into the cursor report code as a function over a buffer and an in-out count, with a `wait_over` flag. I prefer that flag to a second removal call, so one place decides what leaves. It moves the bytes after the reply with `memmove` and lowers the count by the reply's length.

The caller then sets `wait_over` instead of returning early. It loops once more so the unfinished reply is taken out, writes the count back into `count_`, and `remove_ahead` goes away. When nothing is found, nothing is removed. The header's return type also gets corrected to `CursorReply`. Tests should check that keys before and after a reply close up in order. They should check that a broken reply is dropped, and that an unfinished one stays unless `wait_over` is set.